The backups window test pins the list's accessible name to the literal "Backups". It does not check that a screen reader can tell controls apart, and it reports unnamed controls in an unreadable form. It should check properties that hold for the whole dialog, not one string.

Right now the test compares the list's accessible name, as read through QAccessible, to the exact string "Backups". It then compares unnamedControls(dialog) to an empty QStringList. The literal-name check breaks if the wording changes, and it says nothing about whether two controls share a name, which is what actually confuses a reader. Comparing a QStringList also makes a failure message hard to read. The other page and dialog tests are moving to shared helpers, so this window should use them too.

I'll drop the literal name check and instead assert that listed(sameNamedControls(dialog)) is empty. I'll also wrap unnamedControls in listed so a failure prints the offenders as readable text. The Enter-never-restores default check and the per-button caption loop stay as they are. The helpers probably come from the shared accessible-names support header, so I still need to check this file includes it. The test should pin down that no control is unnamed and no two controls share a name.